Zone tab captions and the model list are worded in code rather than through the interface language. The caption builder hardcodes a prefix and a zone word for two Chinese codes and falls back to a clumsy English "st 2 partition" for any other language. On the single-colour and pixel models the zone's kind is a Chinese character inside the tab number, so it stays Chinese in every language. The two QD50 model names cannot be translated either. Tab captions and those model names should come from the language's texts, so that each language supplies its own words.

Right now zoneTabCaption takes a language code and compares it with strncasecmp against "ChineseGB" and "ChineseBIG5". Each match gives "第" and a zone word, and any other code gives "st " and " partition". A non-empty profile suffix replaces the zone word. Both the wording and the language choice sit inside this function, so a language file cannot change them. The tab numbers of some models also carry the zone's kind: one model's tab renders as "第1幻分區", so "幻" is part of the number string. I could add more language branches here, but that only makes the table longer. What I want is for the caption to name a text and fill in a field, and to let the window's wordings render it.

So the function will drop the language code and return a Phrase. It picks the zone text, or the port-pair text when the profile has a suffix, and sets the "number" field. If the number ends in "单" or "幻", I remove that kind and choose the matching mono or pixel zone text, so the language's words can say the kind. The strip has to work on bytes with remove_suffix and the kind's size, because these characters are several bytes long. For model names, a new modelItemText returns the translatable QD50 mono or RGB text when itemText equals that text's own wording, and returns the name verbatim otherwise. Probably the other model names are product codes that need no translation. The strncasecmp helper and its header go away.

Callers have to change with this. The link window's setZoneTitle and setStatus take Phrases, and problem messages also lose their language code, so every place that builds a caption needs a check. Tests should pin down four things: the text id and the single number field for a plain zone, a port pair, a mono tab and a pixel tab; that ownText still gives the existing GB captions for every model; that only models 10 and 11 get a translatable name; and that the other models keep their itemText unchanged.